Running phodex-cli get-list a second time with the same list and the same save folder should be a clean success. Right now every picture from the earlier run is already sitting at its final name. The download will not replace a file this process did not write, so each of those pictures counts as failed, and the exit status reports failure even though nothing is missing. Re-running a list to pick up stragglers is a normal thing to do. A file already holding exactly the downloaded bytes should count as done. A user's own file with different content must still be left untouched and counted as failed.

PartFile::commit asks moveIntoPlace to rename the ".part" file onto the final name. It lets the rename replace an existing file only when the registry says this process wrote that file (`ours`). Otherwise the rename fails and commit discards the part and returns false. That rule protects the user's files, and I keep it. Its side effect is that a second run of the same list, which is a new process, fails on every picture, because the files from the first run are not "ours" this time.

The fix belongs at the point where the rename refuses. Before discarding, I compare the part file against the existing final file. If both open, their sizes match, and a chunked read finds the same bytes, the download is already in place. In that case I discard the part, clear m_error, and return true without touching the existing file. The alternative would be to let the rename replace identical files, but that writes to the user's file anyway and can fail on read-only files. Comparing first leaves the file as it was. I only compare when `!ours`, because when `ours` is true the rename would normally replace the file and the check isn't needed. The comparison runs while the lock is still held and before discard, so partPath still exists. The header comment on PartFile needs to describe the new exception.

For tests, the fetch-level one should make an identical file read-only and check that Fetch succeeds, the bytes are unchanged, and it stays unwritable. A file with different bytes should still fail. At the CLI level, running get-list twice should exit 0 with the same two files. After one file is overwritten with the user's own bytes, a third run should exit 3 and leave those bytes alone. The CLI tests need a WriteFile helper, so ReadFile and WriteFile probably move into a shared test support header that both test files include.